When a record is edited (修改), boxes that save the number of a client, case or staff member write that Id again even when the user has not picked anyone else. An edit should rewrite the Id only when the box now names a different record than the stored one.

Today savesId takes only a column and a look-up function, so on edit the save path has nothing to compare the looked-up number against. It writes whatever staffOfBox() returns for 承办人ID, even when the 承办人 box still names the same person the record already holds. The record's own number already sits in a hidden line edit, here TxtCBRid. So I'll have BoxSave carry a pointer to that hidden box, held. Once 修改 has begun, held contains the stored number, and the save code can skip the write when the box still names it. I prefer a pointer-to-pointer over a stored value because the widget may not exist yet when the rows are built.

The signature change breaks every caller at compile time, which is good: FrmGWJS, FrmInput, FrmFLGW, FrmWorker and FrmLawPaper all update alongside this one. The save logic that consults held on edit still needs checking. A test should edit a record without changing the 承办人 and confirm the 承办人ID column is left alone. It should also confirm that picking another person writes the new Id, and that adding a record still always writes the Id.